A page or folder whose create the service refused is queued again at the next launch. If the user edited it meanwhile, for example by retitling the page or renaming the folder, that edit may go out before the create and fail. The record should be created first, with its later changes applied after.

Today, in adoptPendingWork, LibraryCreator re-queues a refused folder with folderCreate and an unsent page with queuePageCreate. The new create gets a fresh createdAt. Any rename or retitle queued while the record sat refused is already in the outbox with an earlier timestamp. It probably goes out first and names a record the server does not have. I want an Outbox method that moves one operation ahead of every other operation with the same refLocalID. It finds the oldest createdAt among those others and, if that is not later than the op's own, sets the op to one millisecond earlier and replaces it. If there are no siblings, or the op is already first, nothing changes. An unknown opLocalID also does nothing.

I adjust timestamps instead of reordering storage, since ordering probably follows createdAt. The page path has to call pageCreate directly so that it has the op's localID. Tests should rename the refused folder, or retitle the page, before relaunch and check the server ends with the new name.